Opening an empty, truncated, corrupted or non-database file as the diary database either fails with an obscure SQLite error or, for an empty file, silently turns it into a new empty database. Before opening, the file should be checked and refused with a plain message naming the file and what is wrong with it.

Today, Database::open only checks that the path exists before handing it to the QSQLITE driver. SQLite accepts an empty file as a fresh database and writes to it. A text file, a damaged header or a file cut short by a copy only shows up later as a vague driver error. I want one helper in the sqlite wrapper header that reads the file itself, without SQLite, and returns an optional reason phrased to follow the file name. Database::open and the schema check can then throw the same DataError wording.

The helper checks these in order:
- path length first, since a path cut short where it was stored names no file, against a constant of 500 bytes;
- existence and that it is a regular file, then readability;
- zero size;
- the 16-byte magic in a 100-byte header, telling text from binary junk;
- a power-of-two page size from 512 to 65536, where 1 means 65536;
- size against the page count, but only when no non-empty -wal file exists.

Tests should cover each of these cases, plus a whole database that passes.